The lock file beside the settings is opened with a plain open. That follows a symlink placed at its name, can block forever when a FIFO sits there, and then writes the generation counter into whatever is there, a device included. Only a regular file, opened directly and without waiting, should ever count as the lock. Anything else should mean there is no lock.

FileLock::Open opens the lock path lazily, once per object. It first tries read-write with create. If that fails, it falls back to read-only so that readers in a read-only folder can still lock. Both calls use only O_CLOEXEC, so a link at the path is followed, opening a FIFO blocks until a writer appears, and a device or tty is accepted. Later the generation counter gets written through that descriptor. I add O_NOFOLLOW so a link is never followed. O_NONBLOCK keeps the open from hanging on a pipe, and O_NOCTTY keeps a terminal from being taken on.

Flags alone don't rule out a device or socket, so after whichever open succeeds I fstat the descriptor. If the fstat fails or the result is not S_ISREG, I close it and reset fd_ to -1. Checking the open descriptor rather than stat on the path avoids a swap between the check and the use. Because fd_ goes back to -1, the retry-next-time behaviour stays as it is. The report folder lock and report file reads are getting the same treatment elsewhere. Tests should cover a symlink, a FIFO and a directory at the lock path: Open must return false without hanging, and a regular file must still lock, including in a read-only folder.